The work-order tests click grid cells through a helper but throw away whether the click actually landed. If a cell cannot be reached, for example a hidden grid, a row out of range, or a cell that never scrolls into view, the test carries on. It then fails several lines later on an unrelated comparison, or passes for the wrong reason. Every such click should stop the test at that line when it fails. The handOver test also queues a prompt answer that only an already-invoiced appointment ever asks for. That leaves a stray answer for other statuses, and it should not.

Across the work-order tests, `clickCell` is called as a bare statement: on the day schedule, on the overview grid, and on the add-services grid with left and right buttons. The same pattern runs through the neighbouring test files, and those are being brought in line as well. There, `clickCell`, `clickEntry`, `click` and `type` calls get wrapped in `QVERIFY`, and the invoice tests drop their private `clickCell` in favour of `mouse::clickCell`. So the shared mouse helpers report whether the gesture succeeded. In this file, though, nothing looks at that report, so a failed click goes unnoticed.

The cost is in diagnosis. Take `menuToSavedServices` as an example. A click on row 9 of `fgDaySchedule` that misses leaves nothing booked. The test would then fail at the `QCOMPARE` on the overview column, or at `lstWorkorders`, which points nowhere near the real cause. In `twoTickedAppointments` and `savingToAVanishedAppointment`, a missed right-click on `fgAddServices` could make a prompt count or an items-added row count wrong in ways that look like product bugs. Wrapping each call in `QVERIFY` makes the failure land on the line that did not happen.

I'll wrap every call rather than change the helper to fail internally. `QVERIFY` only works inside a function returning void, and it reports the line where it is written, so a boolean return checked at the call site is the idiom the other files already use. One spot needs care: the `add` lambda in `addingTheCurrentRow`. It returns void, so a `QVERIFY` inside it returns early from the lambda, not from the test. The failure is still recorded by QtTest, and the next comparison would fail too. The keyboard branch of that lambda already does the same thing, so I'll keep that form. Calls that go through `QTest::mousePress` directly, as in `addingAService`, are not helper calls and stay as they are.

The second problem is in `handOver`. Right now it queues `true` and then `answer` unconditionally before pressing the print-documents button. The comment I'm adding states the flow: Yes confirms the print, and only an invoiced appointment then asks whether to invoice it again. For any other status, the second answer is never consumed. It lingers in `x.t.prompter.answers`, where a later prompt in the same test could silently take it, or where a check that every queued answer was used would trip. So `answer` should be queued only when `status == kStatusInvoiced`.

That condition matters. If the re-invoice question is also raised for some other status, the test will now run out of answers at that prompt. What the prompter does with an empty queue, and the exact set of statuses that reach the question, both still need a look in the form code before I trust the condition. The existing checks stay the same: one job recorded, and `shown[0].title` equal to "Printing Confirmation".

For verification, the suite should still pass unchanged. With the wrapping in place, a deliberately wrong row on any of these grids should now fail at the click line itself. In `handOver`, the data rows with a non-invoiced status should end with the answer queue drained, and the invoiced rows should still see both prompts, with the second answer deciding whether a new invoice is made.